Starting the main window costs an extra 2-3 ms because drawing its first frame makes Qt load every image-format plug-in. In the Fusion style, both the menu bar's arrow and the group box frame around LEVEL trigger this. The window's first frame should draw without loading any image plug-in. A test should guard this so the start-up cost does not quietly come back.

Under Fusion, Qt's group box frame and the menu arrow both end up loading every plug-in under imageformats. The face already draws its LEVEL frame itself, and this file compares those pixels against a real QGroupBox. What is missing is a check that the whole first frame loads no plug-in: a QMainWindow styled with MenuBarStyle, one menu ("情報"), and MainWindowFace as its central widget. The style and face changes that stop the loading probably live elsewhere and still need a look. Here I pin the behaviour down by grabbing the window and reading /proc/self/maps for "/imageformats/". Shared libraries stay mapped, so one grab is enough to tell. The check is Linux-only, which is worth noting.

A few edge cases need handling. Any drawing done earlier in the process can load the plug-ins first and hide a regression, so this test must run alone before anything else draws. I mean to arrange that in CMakeLists. The check could also pass for the wrong reason, for example if no plug-ins are installed or the path string does not match. To guard against that, I grab a plain QGroupBox afterwards and expect the plug-ins to appear, with a message saying that none are installed to check against. The header comment should also describe the new guarantee.